The reminder editor is hard to use with a screen reader. The hour, minute and text fields carry no accessible names, so a reader announces them as bare edit boxes. The date field and the up/down arrows beside the hour and minute show no text at all, so a listener cannot tell what they are. The editor should name its fields by their visible labels in the current language. While a screen reader is listening, it should also name the date field and the arrow buttons with spoken texts. These names should stay correct after the language changes.

Today the reminder editor builds its labels, fields, arrows and buttons, and in activated() it refreshes the label and button texts from the reminder section of the language file. Nothing ties the labels to the fields for accessibility. hourField_, minuteField_ and textField_ get no accessible name. dateField_ and the two UpDownArrows controls show no words at all, so a screen reader has nothing to announce for them. The other editors need the same fix, so I'm doing this one in step with LaunchEditor and OtherSettingsDialog.

I'll add a private nameControls(). It sets each field's accessible name from its label's current text. Then, only when screenreader::listening() is true, it names the date field and gives each arrow pair its up and down button names through setButtonNames(). Those spoken words come from the new access section through an AccessibleTexts member, spokenTexts_, built like repeatTexts_ from the program folder and settings. I call nameControls() in the constructor, right after the buttons are connected and before the tab order is set. I call it again in activated() inside the branch that reloads the language texts, because names copied from labels would otherwise go stale after a language switch.

I'm not putting the date and arrow words into the reminder section itself. A separate section that the older program skips keeps existing language files valid. Keying the extra names to listening() leaves the dialog unchanged for everyone else. I also call setConfirmButton(okButton_), matching the sibling dialogs.

Tests should pin three things. After construction and after a language reload, each field's accessible name equals its label text. With a reader listening, the date field and the arrow buttons carry the access-section lines. Without one, those names are left alone.